The web dashboard's helpers live in the command-line tool's namespace, even though they have nothing to do with argument parsing or commands. These helpers pick chart scales, bucket hours into time ranges, draw SVG plots, render Prometheus metrics text and parse verdict filters from query parameters. Anyone reading a caller or a test has to know that a `cli::` name is really dashboard code. I want these helpers grouped under a name that says what they are, with the tests updated to match. The behaviour must stay exactly the same: same scales, buckets, labels, SVG output, metrics text and filter errors.

Today this test file reaches everything it checks through `cli::`. That covers `NiceScale` and `AxisScale` for the y-axis, `TimeRange`, `SpecOf`, `BucketHours`, `RangeStart`, `BucketLabel` and `ParseRange` for the time buckets, and `PlotOptions`, `PlotSeries` and `SvgStackedBars` for the chart. It also has a `using cli::TimeRange;` at the top so the enum values read short. The metrics tests call `cli::LabelValue`, `cli::MetricsInput` and `cli::MetricsText`. The verdict filter tests call `cli::ParseFilters`, `cli::ParsedFilters` and `cli::FilterParameters`. All of this is dashboard work, and the `cli` qualifier suggests it belongs to command handling.

The fix is to move these declarations into a `dashboard` namespace and have every caller say so. I considered leaving them in `cli` and adding a `namespace dashboard = cli;` alias, or `using` declarations that re-export the names. That would leave the real home unchanged and only add a second spelling, so readers would still find the definitions under `cli`. A plain rename is clearer. It is also mechanical: no signatures, defaults or semantics change, so the compiler will flag any caller I miss.

In this file I replace the top-level `using` with `using dashboard::TimeRange;` so `TimeRange::k1Year` in the `ParseRange` check keeps working. In the `Case` struct I spell the field as `dashboard::TimeRange range` anyway. Full qualification there is harmless and matches the other qualified names in the loop. Every other `cli::` call becomes `dashboard::`. The longer qualifier pushes the `SvgStackedBars` call past the line width, so I reflow its arguments. The labels, the series named "rescued" and "error rate", their colours, and the values including the two NaN gaps stay as they are. The `ParseFilters` call in the filter links test gets the same reflow treatment.

Beyond the tests, the headers and sources that declare and define these functions need their namespace changed. Every non-test caller does too, probably the HTTP handlers that serve the dashboard pages and the metrics endpoint. I still need to check whether anything truly command-line-specific is mixed into the same files. If so, that part should stay in `cli` rather than be swept along. I also need to check whether the build lists or include paths name the namespace anywhere.

There are edge cases around name lookup. If any code in `cli` calls these helpers unqualified, it will stop finding them after the move and needs either qualification or a `using`. Conversely, if the dashboard code used unqualified `cli` helpers, those calls need a look. Types inside the results, such as `buckets.back().totals.from_junk` and `parsed.query.message_id`, come from elsewhere. They only need attention if they were also declared in `cli`.

The tests should pin down that nothing changed except the qualifier. The existing expectations already do that. For scales, the top and step values and at most five steps. For time ranges, the bucket counts, the first start equal to `RangeStart`, the last label, two ham in total, one `from_junk` in the last bucket, and `ParseRange` rejecting "2y" and the empty string. For the SVG, three point circles, two polylines split by the gap, and three axis titles. For metrics, the escaped label values and the mailbox lines present only on request. For filters, the whole-day `to` bound, the limit capped at 1000, angle brackets stripped from `message_id`, and the escaped link parameters. Keeping those assertions untouched while only renaming is what shows the move preserved behaviour.